Socket errors from the switch connection come out as bare Windows Sockets numbers with Qt's wording, for example "connection refused" with code 10061. On Linux nobody recognises 10061, and the text is not what the system itself says. When a connection fails, the message should give the system's own error text plus the errno name a Linux user can look up, such as "Connection refused (ECONNREFUSED)". The Windows number should stay available for callers that still map it, and errors with no errno equivalent should keep their present text.

Right now TcpTransport::onError aborts the socket and emits errorOccurred with two things: the number from errorNumber(), which follows the Windows Sockets numbering (10061, 10060, 11001 and so on, or 10000 plus the socket error kind), and Qt's raw description. The number is what the switch tools have always shown, and other code probably still keys on it. So I won't replace the number. I'll only change the text that goes with it.

I'll add a small fixed table. Each entry but the last pairs one of those Windows numbers with the matching errno value and its name: ECONNREFUSED, ECONNABORTED, ETIMEDOUT, EACCES, ENOBUFS, ENETUNREACH, EADDRINUSE, EADDRNOTAVAIL, EOPNOTSUPP. Using std::strerror on the real errno value gives the system's own wording in the user's locale, so I decode it with fromLocal8Bit. That beats keeping hand-written English strings.

11001 is a failed name lookup and has no errno. For it I keep Qt's description and add only the EAI_NONAME tag. A number that isn't in the table falls through unchanged to the fallback text. Two public statics, errnoName and describe, let other layers reuse the mapping. A CLI or UI probably wants to print the errno name instead of the Windows number, and the header comment has to say what the description now contains.

Tests should pin a few things. describe(10061, x) should start with strerror(ECONNREFUSED) and end with "(ECONNREFUSED)". 11001 should keep the fallback and gain the name. An unknown number should return the fallback untouched. errnoName should return an empty string when there is no match. End-to-end checks in the zvctl and login tests should confirm that no Windows number reaches the user.